Processor counting is scattered: the video encoder keeps its own helper and the image context uses the raw hardware thread count, which can exceed the processors this process may actually run on. The camera renderer also treats one-band frames as a special case when workers exist.

I want one place that answers "how many processors may I use", and WorkerPool already has it. VideoTrackEncoder::usableProcessors only forwards to it, so I drop that helper and have AssetWriter, the encoder's low-latency plan and the encoder test call WorkerPool::usableProcessors directly. ImageContext::create clamps std::thread::hardware_concurrency to between 1 and 4; I switch it to the WorkerPool count, keep the same clamp, and drop the now unused thread header.

In SimulatedCameraRenderer::compose, drawBand runs inline on cache.scratch[0] when bandCount is 1 or there are no workers. I drop the band-count test, so whenever cache.workers exists every frame goes through the worker path. A frame with no workers still draws inline. I also fix the misaligned indentation in the sums line and the closing brace just inside the end of the drawBand lambda. A test should check that a one-band frame returns the same CaptureFrameStatistics with and without workers.